Extra index files set on a query's IndexFiles list are ignored when the query is opened, so the list only takes effect if names are added while it is already active. Opening should open every listed file on the new cursor. If any file fails to open, the open should fail cleanly and leave the dataset closed but reusable.

Today TLdbQuery::CreateCursorHandle executes the SQL, raises if no cursor came back, and returns the cursor. The index file list opens files only through its own Add and Insert while the dataset is active. Names added while the query is closed are never applied to the cursor. So after the cursor is checked, I loop over IndexFiles(), resolve each name with PathOf, and call LdbOpenIndex with a local handle buffer of 50 entries, passing each result to CheckAdsResult.

If any open throws, the cursor must not leak, so I wrap the loop in a catch-all that calls LdbCloseTable on the cursor and rethrows. I do this here rather than in a later open hook because at this point the cursor is still a local value with no owner. The test should cover this engine refusing index files. Adding a name while the query is open throws and leaves the list empty. Adding a name while closed stores it, with duplicates ignored. Open then throws and leaves Active false. After Clear, Open works and returns every row.